Songs rendered for a game engine that loops the music itself come out with no loop points. Either the loop is baked in with fades, or the song ends as written. Users need a `--game-loop` mode. It should render the intro, the loop, and one more pass of the loop, and record the loop's start and length in frames as LOOPSTART/LOOPLENGTH tags. For WAV it should also write a smpl chunk, so the engine can jump back seamlessly.

Today AudioEngineSettings knows `loops` and `fadeSeconds`, so a marked loop gets played some number of extra times and then faded out. Nothing tells a game where the loop begins. I'll add a `gameLoop` flag to the settings. It is passed into Playback, and the renderer lays out intro, loop, and loop again, ending where that second pass ends. The second pass begins with whatever the loop's end leaves ringing, so a jump back to LOOPSTART sounds seamless. The song's marked loop becomes a LoopRegion. That region goes into SongTags so the ID3 and Xiph writers emit LOOPSTART and LOOPLENGTH.

WAV also needs a smpl chunk, and that chunk is written by the encoder rather than by the tag pass. So StartFileEncoder gains an optional LoopRegion parameter, which it hands to CreateFileEncoder. The deferred `startEncoder` lambda also has to capture the loop. The command line should reject `--game-loop` together with `--loops` or `--fade`. Tests should check the tag values in frames, check the smpl chunk, and check that a song with no marked loop gets neither.